Dialog click handlers share their names with the buttons they serve, so okButton or cancelButton can mean either the control or the method that runs when it is clicked. That makes dialog code and its comments ambiguous. Handlers should be named for the click, not the button. Shared helpers such as Escape-to-cancel must still reach the right handler, and their comments must describe it correctly.

This header's comments treat cancelButton as the name of the owner's Cancel handler. They say Escape "calls the owning window's Cancel handler cancelButton", and that callOwnerCancel "sends cancelButton". Across the dialogs, the handlers are being renamed to okClicked, cancelClicked, skipClicked and so on. The test code calls saveClicked and calculateClicked the same way. After that, cancelButton names only the control. These comments would then be wrong, because what runs is whatever handler the owner binds to cancelButton. So I reword them to say that: callOwnerCancel runs the handler bound to cancelButton and returns true when the window has one. EscapeCancels does the same on Escape and passes other keys through unchanged. The ColumnArithmeticComboBox note now says the dialog's Escape runs the Cancel handler. Dialog::reject's comment gets the same wording.

I still need to check how callOwnerCancel actually finds the handler. If it looks one up by the handler's name rather than through the control's binding, the rename would silently stop Escape from cancelling. A test should cover two cases. Escape in a CancelOnEscapeLineEdit or CancelOnEscapeListBox should run the renamed cancel handler. And callOwnerCancel should return false for an owner without a cancel binding.